Each server component that keeps tables in PostgreSQL needs a dependable way to create them and bring them up to date when a node starts. Several nodes may start at once, a failed upgrade must not leave half-changed tables, and a node must refuse to run against tables newer than it understands. Two smaller faults get in the way. A statement that fails inside a transaction makes the connection look lost even though it still works. An IPv6 server address in log messages reads as if its last group were the port.

Today `PgConnection` can take and release a cluster-wide advisory lock through `lock_schema` and `unlock_schema`, keyed on `kSchemaLock`. Nothing builds on it yet, so each component would have to invent its own table-creation and upgrade logic. When a query fails, `failed` decides whether the connection is gone by running `SELECT 1` on it. If that probe fails too, it sets `_up` to false and resets `_attempts`. `DatabaseAddress::describe` drops the host straight into a postgresql URL, so an IPv6 host followed by `:port` is ambiguous.

The probe has a real flaw. Once a statement fails inside a transaction, PostgreSQL rejects every later statement in it with SQLSTATE 25P02 until the transaction ends. That includes the probe. So a working connection gets marked down and reconnected just because a migration step hit an error. I will check the probe's `nativeErrorCode` against that state, kept as `kInFailedTransaction`, and treat it as a live connection. For the address, I will bracket the host whenever it contains a colon, which is how it appears in a URL.

The main piece is a `migrate` method on `PgConnection`. It takes a component name and an ordered list of steps, where each step is a list of statements. It records progress in a small table, `nuvra_schema`, keyed by component with an integer version, and creates that table with IF NOT EXISTS. All of this runs under the advisory lock, so nodes starting together take turns. A `qScopeGuard` releases the lock on every return path. The IF NOT EXISTS notice would clutter every node's log, so I will raise `client_min_messages` to warning and reset it with a second guard. That guard is declared after the unlock guard, so the reset runs before the lock is released. A stored version above the step count is a hard error naming both numbers, because an older binary must not touch newer tables.

I considered running all pending steps in one transaction. I prefer one transaction per step, with the version bump inside the same transaction. A failure at a later step then keeps the earlier completed steps, and the stored version always matches what is actually in the database. Inside a step I chain the statements with `ok && q.exec(...)`, so nothing runs after the first failure. Otherwise later statements would fail with 25P02 and hide the real error. I capture the error text before the rollback, then report the component, the target version and the cause. I call `q.finish()` after reading the version so the open result does not linger into the first step's transaction. A failed `transaction()` or `commit()` returns the connection's own error.

The header probably needs the `migrate` declaration plus `<optional>`, `<vector>` and `QStringList`. The components that own tables would then call it at startup with their step lists, and those call sites still need a look.

Tests should cover these cases:
- A fresh database reaches the last version, and a second run changes nothing.
- A stored version above the step count is refused.
- A step with a bad statement rolls back completely, keeps the previous version, and reports the first statement's error rather than a 25P02.
- The connection stays up after that failure.
- `describe` brackets an IPv6 host and leaves an IPv4 host or hostname untouched.